The message about an unusable settings file is a hard-coded Japanese string, and so are other user-facing texts across the app. None of them can be translated. They should go through Qt's translation system so the app can be localized, with the messages reading the same by default.

Today settingsProblem() builds its warning from a QStringLiteral and fills in settingsPath() with arg. Qt's lupdate and QTranslator never see it, so it can't be localized. This file lives in the Zoom namespace of free functions and has no QObject to hang tr() on. So I'm giving it a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context Zoom. That way the messages land under a stable context name, and I don't need a Q_OBJECT class or raw QCoreApplication::translate calls with a repeated context string. It needs QCoreApplication included.

The same pattern is spreading through the codebase: MainWindow, RecordSyntax, RatioGrid and others each get their own Tr struct and context, and concatenations become %1 placeholders. Here the string already uses %1, so translators can move the path. With no translator loaded, the text must still come out unchanged. A test should confirm that settingsProblem() stays empty when the settings are usable and otherwise contains the path. It could also check that lupdate extracts the Zoom context.